Several test files each carry their own copy of the helper that captures what a call writes to standard error. The copies are identical or nearly so. The test suites should share one definition, so that capturing stderr behaves the same everywhere and new tests can simply reuse it.

This header defines stderr_of inside wexhollow::test. It wraps gtest's internal CaptureStderr and GetCapturedStderr around a callable. The same template appears again in the debug-alloc tests, the wav-file tests and the tokenizer tests. The tts tests have their own version that takes a std::function instead. A new supervisor test also wants it. Keeping the copies duplicated means any fix or tweak has to be made in every one of them. I am moving the one template into a shared support header, support/stderr_capture.hpp, still in wexhollow::test. This file then only includes it, so existing callers that write test::stderr_of or call it unqualified inside wexhollow::test keep working.

The other test files drop their local copies and pull the shared one in with a using-declaration. The tts file lives in wexhollow_tts, so it needs the fully qualified wexhollow::test::stderr_of. The template form accepts any callable, so the std::function version has no behaviour to lose. Behaviour should not change. The existing stderr assertions in each suite are the check that capture still works once the helper lives in one place.